The norvane-fetch sources no longer match the project's formatter settings, which now allow wider lines. The usage text, the choice of what to do with an existing file, and the "completed" output line are still wrapped for the old, narrower width. So every formatter run produces noise, and real edits get mixed with layout churn. The file should read the way the formatter leaves it. What the tool prints, its exit statuses and its option handling must stay exactly as they are. The same pass also brings a test that checks the progress line on a terminal.

Right now the source of norvane-fetch is wrapped for a narrower limit than the formatter now uses. kUsage begins on its own line after `const char kUsage[] =`, and its fragments sit at a small indent. The ternary in parse that picks nvlive::ExistChoice breaks after its first arm. The std::printf for "completed %llu %s\n" spills its last argument onto a second line. None of this is wrong at run time, but the formatter would rewrite all three spots. Until the checked-in text matches its output, any real edit here comes with unrelated reflow.

The cause is only the configured width. I let the formatter decide the layout rather than hand-picking one. kUsage joins its declaration line and the continuation fragments align under the first literal. The printf fits on one line. The ternary comes out in the formatter's aligned-operator shape, with `: overwrite ?` leading the second line and the final `: nvlive::ExistChoice::Cancel` under it. That shape looks a little odd. I could turn it into an if/else, but that would be a code change inside a formatting pass, and any hand-tuned layout would be undone on the next run. So I accept what the tool emits.

The edge cases are about keeping behaviour. Adjacent string literals still concatenate into one kUsage, so the help text must stay byte-for-byte the same, including the escaped quotes around "completed BYTES FILE" and "failed FILE: reason". The ternary keeps its order: Resume if resume, else Overwrite if overwrite, else Cancel. The parse check that rejects resume and overwrite together runs before it and is untouched. The printf keeps its format string and its cast to unsigned long long.

The rest of this pass goes beyond this file. FetchView's constructor gets the same one-line treatment, and the fetch tests are reflowed too. In those tests I switch the comparisons of whole file contents from EXPECT_EQ to EXPECT_TRUE on `==`, so that a mismatch doesn't dump hundreds of kilobytes of random bytes into the log. The pseudo-terminal runner currently lives inside the norvane-scan progress test. I move it into testing_support as runToolOnTerminal, taking the tool name, with TerminalRun beside it. The scan tests then call it with "norvane-scan", and the fetch tests can reuse it.

The existing tests should show that nothing moved: --help output still starts with "usage: norvane-fetch", the completed lines keep their exact format and sizes, and the exit statuses stay 0, 1 and 2. The new fetch test runs a slow transfer with standard error on a terminal. It should pin down that a progress line appears while the transfer runs and is cleared at the end. That path had no coverage before, and the shared helper makes the test cheap to write.